The viewer page's browser tab title ends in "geosig view": a bare "geosig view" when no models are given, otherwise "<title> - geosig view". The tool should be identified simply as "geosig", so the title should become "geosig" or "<title> - geosig".

ViewerPage::Html, in the overload that takes the entries, builds the page title from the first entry's "title" field and appends " - geosig view". With an empty entry list it falls back to the literal "geosig view". The title then goes through HtmlText into the <title> element. The only thing wrong is the branding suffix. The structure is fine: empty-list fallback, first entry only, escaping. So I keep the ternary as it is and change just the two string literals to "geosig" and " - geosig". I don't pull the suffix into a shared constant, because these are the only two uses and the code keeps them inline.

The ViewerModel overload forwards to this one, so it picks up the new title too. Any test or snapshot that expects "geosig view" in the <title> probably needs updating, and that still needs a check. A test should pin both cases. An empty entry list gives exactly "geosig". A single entry titled "X" gives "X - geosig". The entry title should still be HTML-escaped.